Local variables holding a ui::WindowSpec are named `spec` at every place that builds a window: the colour popup constructor, the picker demo host and the picker test fixture. The short name says little about what the object is. Rename it to something more descriptive, with no change in behaviour.

In the TColorPopup constructor, a ui::WindowSpec named `spec` is filled in with the class name "TColorPopup", the toolWindow and topmost flags, and a one-pixel bounds rect parked at kParkedLeft. It is then passed to toolkit_.createWindow together with *this. The demo's PickerHost and the PickerTest fixture build their windows the same way. The aim is a purely cosmetic rename to `description`, applied everywhere for consistency.

Since `spec` is local in each constructor, renaming it cannot collide with members or affect other code. I keep every field assignment and the createWindow call exactly as they are, changing only the variable name. The ui::WindowSpec type itself keeps its name because other code probably depends on it. No new test is needed. The existing picker test exercises the fixture, so it should still build and pass unchanged. That confirms the rename did not touch behaviour.